Asking fr-archive for help with `--help` or `-h` is currently handled like a command-line mistake. It should print the usage text to stdout and exit 0, wherever the flag appears (including `verify --help`). A genuinely missing command or PATH should still fail as it does now.

Today `main` looks only at `argc`. With fewer than three arguments it returns `Usage(...)` with "no command" or "no PATH after the command". So `fr-archive --help` lands in that error path. `Usage` probably writes to stderr and returns 1. `verify --help` is worse: it has enough arguments, so "--help" is taken as the archive path. Help is a legitimate request, and a script that pipes `--help` output or checks its exit status should get the text on stdout and a status of 0.

I'll scan every argument for "--help" or "-h" before the `argc` check, print `kUsage` to `std::cout`, and return 0. Checking only `argv[1]` would miss `verify --help`. The cost is that a path literally named "-h" or "--help" can no longer be given. The test should pin down that `--help`, `-h` and `verify --help` exit 0 with "usage: fr-archive" on stdout. It should also pin down that an empty command line and a bare `verify` still exit 1 without putting usage on stdout.